The test for saving an untitled design also checks that Save As asks before replacing an existing file. That mixes two behaviours, so a failure does not show which one broke. It should only cover the first save being asked for and the next save writing silently.

Right now saveUntitledThenTitled does several things. It saves an untitled design through the chooser, using a name typed without an extension. It changes vsbMass and triggers mnuFileSave. It checks that the chooser was asked exactly once and that line 3 of the file reads "7\r". After that it sets vsbMass to 8, runs SaveAs onto the same path, checks line 3 is "8\r", and checks the directory still holds only "first". That last stretch tests replacing a file through Save As, which is a separate feature from untitled-then-titled saving. I will drop it and trim the leading comment to match, so the comment no longer promises the replace prompt.

The other suites are being tidied the same way. The full-table checks become rows in the scenario table, and Observe can now read any property. Before I remove the Save As replacement check, I need to confirm another test covers it, because otherwise that behaviour loses its coverage. The narrowed test should still pin down three things. The chooser is asked only once across both saves. The typed name is used without an extension. The second save writes "7\r" at line 3. It also keeps the existing notes on characters beyond the code page and on double quotes.